The canvas border disappears wherever drawing touches the canvas edge. A line or input at x 0 paints over the one-pixel frame, so the canvas loses its outline. The border should always stay visible around the canvas, with canvas coordinates starting inside it.

Right now the Tessara_Frame constructor gives the canvas its own box frame, using setFrameStyle(QFrame::Box | QFrame::Plain) and a line width of 1. That frame sits inside the widget's own rectangle. So the widget's coordinate 0 falls on the border pixel, and anything drawn at x 0 covers it. I could shift every drawing coordinate by the frame width or use contentsRect(), but that means touching all the painting and mapping code, and the twips math gets messier.

Instead I'll drop the frame from the canvas itself. A plain sibling QFrame, also parented to the canvas's parent, will draw the box one pixel outside the canvas geometry on each side, and I'll lower it so it stays behind. Canvas drawing then starts inside the line. If the canvas is ever moved or resized later, the border will not follow on its own, so I still need to check for setGeometry calls elsewhere. A null parent would leave the border as a stray top-level window, so that case needs a look too. A test should check that the border's geometry is the canvas rect grown by one pixel on each side and that the canvas no longer has a frame style.